The autopilot hook code sits nested under the autopilot directory and namespace, even though it is a separate entry point that clients call. The machine policy code is likewise addressed as a bare top-level `policy` namespace, not as part of guard. The layout should give each component its own clear, flat home that matches how it is used, and the command dispatcher should follow that layout.

Today the dispatcher includes the hook from "app/autopilot/hook/hook.hpp" and calls `autopilot::hook::run(hook->client, hook_input())` from `autopilot_road`. The result is discarded because a client's hook has to stay silent. In `run`, when the command is not a hook, it calls `policy::stops_command` on the subcommand and reports the stop text before returning 1. The policy header already sits at "app/guard/policy.hpp", so its namespace does not match its path. The hook lives under autopilot even though it stands apart from `run_autopilot`. I am moving the hook to its own `autopilot_hook` component and putting policy under `guard::policy`, so that headers and namespaces line up.

In this file that means new include paths and qualified names. Behaviour does not change. The hook stays quiet and the policy gate still spares the hook and `doctor`. The hook and policy sources, their own includes, and any other callers or build lists that name the old paths probably need the same update. A lingering compatibility alias is not worth keeping. The existing tests should still pass: a hook call produces no output, and an unreadable policy stops ordinary commands.